The browser model still reaches for process-wide things that tests cannot control. Tabs take their last-active time straight from the system clock, so hibernation and aging cannot be tested without real waiting. The model's account, reads and requests cannot be handed a worker pool. A second create() quietly uses the standard user defaults and opens its own audit log at the default file, so tests built on it touch the real settings and log. Every model should be built from explicitly supplied settings, audit log, workers and clock, and other parts of the workspace should be able to reach the same ones through the model.

Today BrowserModel has two factories. One takes UserDefaults and AuditLog by reference. The other, a temporary one kept for the calendar tests, pulls in UserDefaults::standard() and makes an AuditLog at AuditLog::defaultFile(), which it keeps alive in ownAudit_. Tab times come from the static Clock::now(): newTab stamps lastActive after creating the BrowserTab, and activate and closeToRight do the same. None of that can be replaced in a test, and the second factory writes to the user's real log.

I want to replace the growing list of references with one Services struct holding defaults, audit, workers and a const Clock&. All four must outlive the model. I could just add two more parameters to the existing create(), but the constructor already forwards these values into account_, requests_ and reads_. A struct keeps the call sites readable and matches how ScannerOCR takes its services. store stays a separate nullable pointer because it is optional, and mode keeps its default. The temporary overload and ownAudit_ go away entirely. The calendar tests, and whatever else calls the short form, will have to build a Services of their own. I still need to check which callers those are.

The clock gets stored as clock_. Every place that read Clock::now() reads clock_.now() instead. BrowserTab probably needs a constructor that takes the initial time. I'll add a private makeTab(title) that stamps the tab with clock_.now() when it is made. One reason is the early-return path in newTab, which hands back a placeholder tab while the real call is queued. That placeholder currently has no lastActive set at all, so it should go through makeTab too. In the normal path the separate lastActive assignment after attach can go, since makeTab already sets the time.

Other changes follow. account_ now receives the clock. requests_ receives the workers, and reads_ receives both workers and clock, so those constructors change too. AppServices must own a Clock, a UserDefaults and the WorkerPool, and pass them when it builds the model. I'll also expose defaults(), audit() and clock() on the model so workspace parts that only hold the model can reach the same instances. I'm not adding a workers accessor yet.

Tests should pin down a few things. A tab opened or activated under a fake clock carries exactly that clock's time. Hibernation follows the fake clock when it is advanced, with no real waiting. A model built from a test's defaults and audit log writes only to those, never to the standard file. The accessors also need a check that they return the same objects that were passed in.